When a MapInfo layer's .mid attribute file runs out before its .mif does, reading the last attribute line marks the layer as ended, even though the .mif still holds objects. Those objects are dropped with no error. The .mif should decide where the layer ends. An object whose attribute record is missing should fail with the read error instead of being skipped.

In gisReadRecord, after the attribute line is read from the .mid unit, layerEOF is set from platform::at_end on that unit. For a MapInfo layer the objects come from the .mif, so reaching the end of the .mid claims the layer is done while objects may remain. The object loop probably checks layerEOF and stops, so the shortfall goes unnoticed. I will take that end-of-file from the .mid only when the layer has no .mif unit open, that is when mifUnit is below 1. A layer read from attributes alone still ends with its records.

I keep the read failure as it is. A short .mid then reaches ERROR 0254 on the next object's read_line rather than ending the layer quietly. I still need to check that the .mif reader sets layerEOF itself at its own end, so normal layers still stop. A test should cover two cases. First, a .mid one line shorter than the object count, which should give error 0254. Second, matching files, which should read every object and then end.